The benchmark deletes each tree's copies as soon as that tree's sections finish, so the small-tree copies are removed just before the large-tree copies start. On our ext4 setup, freshly freed inode slots slow down the copies that come next, which skews the large-tree figures. All copies should stay in place until the run is over and the results are printed, and only then be removed. Keeping them costs disk space, so the benchmark should refuse to start when the chosen place cannot hold them, and say how much is needed, rather than failing halfway through.

Right now `RunSmallTree` and `RunLargeTree` each gather the folders their sections return, plus the source tree, and pass them to `RemoveCopies`. That function deletes them with `RemoveTree` right away. The header of the timed comparisons already says why this hurts: ext4 passes over inode slots freed in the last minute. So removing the small-tree copies just before the large-tree run slows the large-tree copies we are measuring. The earlier comment assumed one removal after the last copying comparison was harmless, but with two trees it is not. Keeping all copies until the program ends is the simplest fix, because `WorkFolder`'s destructor already runs `remove_all` on the whole work folder.

So `RunFullCopySection` and `RunUpToDateSection` no longer need to return their folders. They become void, and `RemoveCopies` goes away. `RemoveTree` has no callers left, so I drop it from the tree helpers. I also rewrite the header comment to say that the copies stay until the program ends and to give the fuller reason: on ext4 without a journal, every new file checks such slots again. I could have kept per-tree removal and waited out the minute, but that wastes time and relies on a timing detail, so letting the work folder hold everything is the better choice.

The cost is disk space. Every copy now lives at the same time, so a run that used to fit may fill the disk midway. I want to check this before any work starts. A new `FreeBytes` wraps `statvfs` and returns `f_bavail * f_frsize`, which is what an unprivileged user can still write. The estimate counts trees. For the small tree, each round adds 1 copy, plus 2 when the tool section runs, plus 1 when the window runs, with 2 extra trees on top. For the large tree it is 3 per round plus 2. The extras are probably the source and the up-to-date destination. A 5% margin goes on top. The error message points users to `--dir` or fewer `--reps`. Free space is shown rounded down in GiB and the need as GiB plus one, so the message never understates what is missing. It is thrown as `std::runtime_error`; I still need to check that `main` has a catch for that, beside the `invalid_argument` one.

The estimate has to know whether the progress window really runs, not only whether it was asked for. `MakeGuiSyncRunner` can return null when the desktop program is not built in. So I move runner creation out of `RunSmallTree` into `main`, ahead of the room check, and pass a raw pointer in. `RunSmallTree` is then called every time and returns early when there are neither tools nor a runner. That also covers the case where the window was requested but is unavailable and the small tools are off.

The work folder used to sit in an inner block, so it was destroyed before the summary printed. Now it lives until `main` returns. The table therefore prints first, and the slow removal comes after. I flush `std::cout` and post a progress note before returning, and the destructor reports when the folder is gone. I also shorten "s in all" to "s" in the summary, since the total no longer includes cleanup time.

For tests, I want to pin down the tree count for each mix of sections and window availability, since it should match what the sections actually create. The room check should fail before any work folder is created. The results table should appear before the removal notes. And no copy should be deleted between the small and large runs. Negative round counts would wrap when cast to `uint64_t`; the option parsing probably rejects them, but that needs a look.